The main controller has grown into a catch-all. Besides running the session's lifecycle, it opens settings, tips and the search overlay, reads settings data itself, acts on reminder notifications, and reaches the home view through the topic controller. That makes it hard to change or test any one concern alone. Narrow it to a composition root that only builds, wires and tears down a session and answers session-wide actions. Keep the accessibility audit of the running app passing across every state it visits: home with and without topics, search, each settings section, and tips.

Today the accessibility audit drives the app through MainController directly. It waits for home cards through controller.topic_controller()->home_view(). It opens search with controller.open_spotlight() and tips with controller.open_tips(). It opens settings with controller.open_settings(section), catches the dialog from MainController::settings_dialog_opened, and waits for controller.settings_dialog() to become null. All of these rely on MainController owning the application commands and on the topic controller owning the home view. That ownership is what I am taking apart.

The split I am making moves settings, tips and spotlight into an AppCommands object, created with the window and reached through commands(). Settings-data reading and the settings_dialog_opened signal go with it. The home view gets its own HomeController, which drop_session now deletes and which takes the home view with it. Notification actions move to their own object too. I could keep forwarding methods on MainController so callers like this test stay untouched. But that would leave the controller still advertising every command, which is the coupling I want gone. So callers address the new owners directly.

In this test that means a few things. The home-state waits read controller.home_controller()->home_view(), and that includes the create-first-topic button check in the no-topics state. Search and tips call controller.commands()->open_spotlight() and open_tips(). The settings states connect to AppCommands::settings_dialog_opened on controller.commands() and poll commands()->settings_dialog(). The includes gain the app_commands and home_controller headers. One subtlety is timing. commands() is created with the window and is null before it, and the settings connect happens after the controller has started, so the sender should exist by then. Still, the connection must be made before open_settings runs, or the dialog opens unseen and the wait for seen fails. The order stays as it is.

Other tests that used the old MainController API need the same treatment. The keyboard and focus test already connects to settings_dialog_opened and will need it. It is probably worth grepping for open_settings, open_tips, act_on_notification and topic_controller()->home_view() elsewhere. What this test should pin down is unchanged. Each state must still be reached within the existing 5000 ms waits. The settings dialog must be audited and then fully closed, so that settings_dialog() returns to null. And the home view must be the same one the user sees, now owned by the home controller.